The section writer carries two helpers, Latin-1 text output and a BCD hhmmss duration, that no longer appear to serve any purpose. They widen the interface and pull in an extra include. The writer should expose only what section building actually uses, keeping the 40-bit UTC time output.

CSectionWriter wraps a bit writer and offers field helpers. Text copies a string_view's bytes verbatim. Duration writes a 24-bit BCD value through mpegts::DurationToBcd. Utc writes the 40-bit MJD plus BCD time. The header includes <string_view> only for Text, and the shared comment describes both the UTC time and the duration. Text and Duration look like leftovers that probably no longer have callers, so I am dropping them along with the include and narrowing the comment to UTC alone. Bytes stays for raw payloads.

Before removing them, I need to search the project for any remaining callers of Text or Duration and switch those to Bytes or the bit writer. I also want to check whether DurationToBcd is still used elsewhere or becomes dead too. Separately, I am trimming the looping-EIT header comment's standard reference.

Tests need no new assertions. The existing section-writer tests, especially for Utc and length fields, should still build and pass.